A master polling a simulated series 5 (vector) drive treats it as gone. The master reads words the real drive always answers. In the common area these are the analog inputs, the ramp and input speed commands, no-load current, the PID values and the drive temperature. In the parameter area they are the speed command, the other ramp times, and the torque and PID command words. Today the simulator refuses most of these reads. It should answer them with plausible values, and it should accept writes to the parameter words only within sensible ranges. That way, identifying and monitoring a series 5 drive against the simulator works the way it does against real hardware.

Today SimDrive seeds a handful of parameters from kBuiltInParameters. Each entry has only a series, an address and a value, and addBuiltInParameters builds a ParameterRule from just the address and the default. For series 5 that means only 0x0503 and 0x0504, both at 50. In commonWord the switch covers status, trips, inputs, outputs, rpm, speed mode, poles, speed, torque and load, and any other address falls to the default and returns nullopt. A series 5 master also asks for 0x0012–0x0014, 0x001E, 0x001F and 0x0023–0x0027, and it reads further command words at 0x0502 and 0x0505–0x050C. The simulator refuses every one of these, and a drive that refuses a polled word is taken for gone.

The parameter words need ranges, not just defaults. Several of them are signed, such as the torque and PID commands, and ParameterRule already takes a minimum and maximum. So I'll give BuiltInParameter its own minimum and maximum, defaulting to 0 and 0xFFFF. The existing series 4, 8, 9, 10 and 11 entries then keep their current range unless ParameterRule's own defaults differ, which I should check. Each series 5 entry gets explicit bounds: 0x0502 at 18000 in 0..36000, the two ramp words in 0..6000, 0x0505 in ±1800, 0x0506–0x0508 in ±2500, 0x0509 in ±1500, 0x050A at 300 in 0..1000, and 0x050B/0x050C in ±1000. I'll also rewrite the table one entry per line so the bounds stay readable. I still need to confirm that the rule rejects writes outside those bounds and compares them as signed values.

The analog inputs 0x0012–0x0014 sit in the common area for every series, so they belong in commonWord itself and return zero, since nothing is wired to them. The other monitor words exist only on series 5, so I won't mix them into the shared switch. Instead commonWord's default will hand off to a new private series5Word when identity_.series is 5, and return nullopt otherwise. Other series keep refusing those addresses, and the series 5 extras stay in one place. The address constants and the new declaration go in the header, with a note that 0x001E, 0x001F and 0x0023..0x0027 are series 5 only.

For values, series5Word computes rpm from the absolute output frequency the same way the existing rpm word does, guarding against poles_ being zero. It computes the input speed command the same way from targetFrequency(). No-load current reads 300 while the output frequency is nonzero and 0 otherwise. The PID reference, feedback and output read zero. Temperature reads 42 while running and 35 at rest. These are plausible numbers, not a model, and that is all a polling master needs.

One edge case is that both rpm figures are magnitudes, so reversing doesn't produce a negative speed command. Another is that series5Word runs only for addresses commonWord didn't already handle, so its cases can't shadow the common ones.

Tests should check three things. First, a series 5 drive answers each new common word and each new parameter address with the stated defaults. Second, out-of-range writes such as 0x0505 = 1801 or −1801 are refused while the endpoints are accepted. Third, a non-series-5 drive still refuses 0x001E and 0x0027 but now answers the analog inputs with zero.